A monitor window opened from the picture's context menu needs to see every decoded block. Today the capture engine offers only one decoded tap, and that slot is already in use. Windows that come and go need to listen alongside it and stop cleanly when they close. They also need to know the sample rate the blocks were actually recorded at, even after the settings have changed.

The capture engine records from the device and passes each finished buffer to the decoder. Right after decoding, before the buffer is released, it calls a single BlockTap set through setDecodedTap. Only one listener fits there. Replacing it would take that block stream away from its current user. A second setter would just move the problem to the next window. So I am keeping the single tap and adding a list of extra taps, stored as id and tap pairs in moreTaps_. Ids come from lastTapId_. addDecodedTap returns an id and removeDecodedTap takes it. Extra taps run after the main one, in the order they were added.

Ids matter because std::function values cannot be compared. A window closing mid-stream has to be able to remove only its own tap. The monitor also needs to know what rate the blocks were recorded at. Buffers still in flight after a settings change belong to the old rate. So CaptureState gets sampleRate, set when the device opens, and taps read it from state(). A useful test would check that an added tap sees every block, that removal stops it, and that removing an unknown id does nothing. The dispatch code in the implementation file still needs a look. Iterating over a copy of the list is probably safer if a tap removes itself during the call.